The buttons placed in the grid's rows currently draw in the default font. A comment says row texts should use the "Arcade Row 1024" font whenever the library has it, but only other row text follows that rule. Row buttons should pick up that font when it is available, so the rows look consistent. When the font is missing, they should still work as they do now.

RowButton builds a CJButton on the skin, centres its text, sets the hand cursor, sizes it to content and binds an optional click action. It never sets a font, so its text keeps whatever the button's default is. Meanwhile RowFont already looks up kRowFontName in the font library and returns nullptr when the library doesn't have it. The simple fix is for RowButton to ask RowFont and call SetFont only when the result is non-null. That keeps the fallback path unchanged. I'm only moving CatalogRecord up beside the constants as a tidy-up; it has nothing to do with the font.

The font has to be set before SizeToContent, or the button gets measured with the default font and the text could be clipped or padded wrong. Tests should check two things. Row buttons should carry the row font when it is loaded, and should size from it. They should also still be created cleanly when the font is absent. The test fixture probably needs to clear the font library in teardown, since faces outlive their archives otherwise.